The help-page tests check the same pages twice. One test reads every help page, verifies its title, follows each link and picture, and confirms that targets and anchors exist. A second test reads every page again with its own simpler href pattern and checks that each page links back to the start page and is linked from some other page. The two tests can disagree about what counts as a link, and the duplicate work makes the suite harder to keep in step. The reachability checks should become part of the single walk over the pages, with the same guarantees and failure messages.

Today TitlesLinksAndPictures builds a map of pages, runs kLink over each one, sorts out web links, pictures and anchors, and asserts that every local target is one of the known pages. EveryPageLeadsToTheOthers then rereads every file through test::ReadTestFile and applies a different pattern, kHref, which captures the part before any '#'. From those matches it checks that every page except the first in kHelpPages links to the start page, and that every page appears as a target on some other page. That is a second parser for the same HTML. It does not look at src attributes and handles anchors its own way, so the two tests could reach different conclusions about one document.

My plan is to record edges while the first test walks the links. Once a link has been resolved to a page and has passed the ASSERT_NE that the page exists, I store the pair (name, target) in a set. This reuses the anchor stripping and page lookup that are already there, so both properties are judged on exactly the links that were validated. I could keep two sets, one for start-page links and one for linked-to targets, but a single set of edges answers both questions. It is also the shape a later check, such as full reachability, would need.

After the loop, for each page in the map, the first check is that the page is the start page, taken from kHelpPages.front().file, or that the set holds an edge from that page to the start page. The second check is that some edge points to the page from a different page. I use std::any_of for that, which needs <algorithm>, and I keep the "is linked from no page" message. A self-link must not count, which matches the old `target != page.file` filter. Anchor links within the same page resolve to that page's own name, so they are excluded too. I should look at how the loop resolves links that are only an anchor, since they probably map to the current page. I also need to confirm that the pages map is keyed by the same file strings that kHelpPages uses, otherwise the comparison with start fails quietly.

What the combined test must still pin down: every page other than the start page links to it, every page has an incoming link from another page, and these failures name the page. The existing title, anchor, picture and link-count (greater than 40) checks stay as they are. The comment above the test should say that every page and picture is reached, and then the separate test can go.